The file-writing code for the configuration reports failures in mixed ways. Some functions return an optional string that is empty on success. Others return a null FILE pointer and fill a string passed by reference. The reader keeps its own error string. Callers have to remember which convention each function uses, and "nothing" meaning success reads backwards. Replacing a file, checking that a path is a regular file, opening one, moving a temporary file into place, and reading should all report done-or-failed-with-reason through the project's common outcome type. The messages users see must stay the same.

Today `writeAndReplace` and its helpers mix conventions. `writeOut`, `writeInPlace`, `platform::notARegularFile` and `platform::moveOver` return `std::optional<std::string>`, where an engaged value is the failure. `createBeside` and `platform::openRegular` return a `std::FILE*` and fill a `std::string& reason`. `FileSource` keeps an `error_` string and treats it as failed when that string is non-empty. Each caller translates between these forms, so the `auto why = ...; if (why) return why` idiom sits next to checks like `if (old == nullptr) return reason`. I want every step to return a `text::Outcome`, which is either done or a `text::Failure` carrying the text. `replaceFile` can then hand its caller the same kind of value.

Functions that produce a file can't return both the outcome and the file, so I'm moving the `FILE*` into an out-parameter. I prefer this to bundling the pointer into a richer result type: the file and the outcome have different owners, and `writeAndReplace` needs the raw pointer for both `writeInPlace` and `fclose`. `openRegular` has to set `file` to null on entry and assign it only on success. `FileSource::open` still decides its return value from `file_ != nullptr`, so that guarantee is now part of the contract and I'm writing it into the header comment. I'll rename `notARegularFile` to `checkRegularOrNew`, because "done" now means the path is fine, and the old name reads the wrong way once success is the empty case.

`createBeside` needs care on the exhausted loop. After 16 attempts that all hit EEXIST, it currently returns null with `reason` holding `lastError()` from the last try. I'll return `std::generic_category().message(error)` instead, with `error` being EEXIST. That should be the same text as before, since `lastError` reads the same errno, and the caller still gets `error` to test for EACCES/EPERM before falling back to `writeInPlace`. The early return for any other errno keeps using `lastError()`. In `writeInPlace`, the order has to stay as it is: write, truncate, sync, then close. Only the first failure is kept, and the file is always closed. The `fail` lambda in `writeAndReplace` now takes an outcome and returns it unchanged after closing and removing the temporary file.

`FileSource` swaps `error_` for `outcome_`. The explicit `error_.clear()` in `open` goes away, because `outcome_` is always assigned there, either from `openRegular` or from the exception branch. `failed()` becomes `!outcome_.ok()`. `error()` still returns `const std::string&`, so `Outcome::reason()` has to return a reference that stays valid, probably an empty string when done. I'll check that in the outcome header before relying on it. A read error in `underflow` becomes a failure carrying `lastError()`.

Beyond this file, the platform header and both platform implementations change signatures. The POSIX branch of `openRegular` and `moveOver` needs the same treatment as the Windows one, including nulling `file` first. Every caller of `replaceFile` that tests the optional or dereferences it for the message has to be updated. The headers drop `<optional>` and include the outcome header instead. I still need to search for other users of `notARegularFile`.

Tests should pin down several cases. `replaceFile` on a writable path returns done and leaves the new content. On a folder it fails with the same kind text as before, and the folder is left alone. When the folder refuses new files but the file is writable, it still writes in place and reports done. A failed `FileSource::open` on a missing file returns false, reports `failed()`, and gives a non-empty `error()`. Reopening a good file afterwards clears that failure.